The memory stream and the string stream each carry their own copy of the same read, write and resize logic. Only the container differs: one holds bytes in a vector, the other in a string. The code is the same line for line, so any fix to bounds, growth or the size cap has to be made twice, and the two can easily drift apart. The logic should live in one place that both streams use. Observable behaviour must not change: the same return counts, the same position updates, and the same out-of-resources error at the same limits.

Today TMemoryStream::Read and TStringStream::Read do the same thing. They return 0 when count is not positive or position_ is already at or past Size(). Otherwise they copy min(count, Size() - position_) bytes from data_ and advance position_. Write also matches in both classes: it returns 0 for a non-positive count and throws EOutOfResources(msg::MemoryStreamError) when position_ > kMaxMemory - count. Otherwise it grows data_ to position_ + count if needed, copies the bytes, and moves position_ to the end. SetSize throws the same error for a negative size or one above kMaxMemory, resizes, and clamps position_ to the new size. Only the type of data_ differs: a vector in one class, a std::string in the other.

The duplication is there because nothing abstracts over the container. Both containers offer size(), data() and resize(), and in C++17 std::string::data() returns a writable pointer, so one body of code works for both. A function template over the container type is the natural fit. It takes the container and a reference to the position, so it can update the position the same way the member code does now. I put these templates in the anonymous namespace next to kMaxMemory, which they need, so nothing new leaks out of the translation unit.

One alternative is a shared base class that owns position_ and the Read, Write and SetSize overrides, with the container hidden behind virtual accessors. That changes the class layout and probably the header, and it adds virtual calls on every byte access. Another is to make the string stream wrap a memory stream, but ReadString and friends want to hand out a std::string directly. Free templates leave both class definitions untouched and remove the duplicated bodies. Seek already goes through a shared Target helper, so this follows the same pattern.

Edge cases to keep exact. The member code calls Size(), which is virtual on the stream. The template reads data.size() directly and casts it to int64_t. These should agree, since both classes probably return the container size from Size(), but I should check that neither override adds anything. The overflow guard has to stay in the form position > kMaxMemory - count, with count known to be positive, so it cannot overflow the way position + count could. If position sits past the end after a Seek, Write grows the container and the gap is zero-filled by resize, for vector and string alike. SetSize still clamps the position with std::min. Nothing else in the file should need to change. The headers keep their declarations, and the template needs <algorithm> and <cstring>, which the file already relies on for std::min and std::memcpy.

Tests should pin down identical behaviour for both stream types. Reading at or past the end returns 0. A partial read returns only the remaining bytes and moves the position to the end. A zero or negative count is a no-op for both read and write. Writing after seeking past the end zero-fills the gap and reports the full count. SetSize below the current position pulls the position back. SetSize with a negative value or one above the cap throws EOutOfResources. A write whose end would pass the cap throws without changing size or position.

Running the same cases against both classes, ideally through a typed or parameterised test, turns the shared behaviour into something the suite checks directly. If either class is later given its own logic again, those tests will show any divergence.